The CSV export builds every quoted cell one character at a time and tests each character against four separators, so long text fields are slow to write. A company with a 100,000-character name, for example, must still export promptly. Cell writing should be faster and the output must stay byte-for-byte the same.

Today `needsQuotes` compares every character with comma, quote, LF and CR. `appendCell` then appends a quoted cell one `QChar` at a time and adds an extra quote before each inner quote. Both functions touch every character separately. Per-character appends into a `QString` cost far more than copying whole runs.

Two changes fix this. First, `needsQuotes` reads the `char16_t` and skips anything above `','`. All four separators sit at or below that code point, so most text fails one comparison, and the result does not change. Second, `appendCell` uses `indexOf(u'"')` to find each quote. It copies the slice up to and including that quote, appends one more quote, and copies the remainder after the last one. A cell with no quote is then copied in a single slice.

A test should pin down the edge cases: a lone quote, a quote at the start and at the end, and consecutive quotes such as `a""b"`. The expected doubling is the easy thing to get off by one.